In the individual window, a Restituição that an older database stored with a process number of all zeros saves without complaint. A file reads that back as no process and no Restituição. Both the individual and monthly windows should refuse such a number on Salvar and on Fechar + Sim, with the same message, and store nothing until a real number is typed.

Today `ChecaProcessoRestituicao` takes a `recusaZero` flag, and `JanelaDeclaracao::ValidaProcessoRestituicao` passes it through. The monthly window passes true, so it refuses a zero number. The individual window passes false and leaves zeros to the field's own leave step. That step never runs when the zeros come from the database and the user never enters the field. So the save writes a restitution whose process reads back as none.

Rather than flip the individual window's argument, I'm dropping the flag altogether. Both windows then share one rule, and the parameter has no remaining use. The checker, its header comment, both call sites and the shared validator's declaration all lose the argument. The unit test's comparison of the flag-off result goes away. A new data-driven test should cover both windows and both Salvar and Fechar + Sim. It should seed 'S' with seventeen zeros and expect `msg::PROCESSO_ZERO` as the message. It should also expect page 0 with the retificação values in front, the focus on `mskDadosGerais(3)`, and nothing stored. After a real number is typed, the save should succeed.